The mapping from Windows code page numbers to glibc iconv names sits inside `IconvName` as a long switch with a return on every case. That makes the supported set hard to read at a glance and tedious to extend. I want the same set of code pages, mapped to the same names, kept as plain data that can be scanned in one place. Unknown code pages should still yield no name.

At present `IconvName` switches over the code page and returns a string literal for each of 874, 932, 936, 949, 950, 1250 through 1258, and `kCodePageUtf8` (which maps to "UTF-8"). Anything else falls to the default and gets nullptr. The behaviour is fine. The problem is the form: about thirty lines of case and return pairs, where the actual list is a flat table of number–name pairs. I plan to put those pairs in a `constexpr std::array` of a small struct holding the code page and the iconv name. `IconvName` then becomes a linear search that returns the matching name, or nullptr when nothing matches.

I considered a map or a sorted array with binary search. Neither is worth it for fifteen entries: a linear scan over a constexpr array is trivially cheap and keeps the table in the readable order it already has. Keeping each element spelled out as a `CodePageName{...}` lets `std::array` deduce its element type and size, so adding a code page is a one-line edit. The file probably needs `<array>` included if it is not already, which still needs a look. The pairs must be copied exactly, including `kCodePageUtf8` mapping to "UTF-8". A test should check that a few table entries (for example 1252 and the UTF-8 page) resolve to working conversions, and that an unlisted code page is still rejected as before.